The AllDivX adapter still runs its search as a blocking routine that works on shared program state and registers itself through a separate function. It should follow the common site-adapter interface, so that the program can drive it like the other sites and its page parsing can be tested on plain text.

Today AllDivX inherits the SiteAdapter constructor and offers ChercheAllDivX and RecupAllDivX. The search reads the page from state().PageHtml, walks hits through state().IndiceCourant, and checks stopRequested while scanning jackets. Registration goes through a separate registerAllDivX(Program&). The host lookup, the jacket marker and the picture address are private members that read settings themselves, so none of the parsing can be exercised without a live program. I am doing the same conversion as for CoverComoz, VintageMoviePoster and AffichesCinema rather than patching this class alone.

The header declares name, bases (base 9), addressSettings, a coroutine search over SiteSearch, and a coroutine picture. The parsing becomes static: jacketMarker takes the host, jacketPass takes a page and a marker and returns the entries, and picturePass takes a jacket page. The removal of registerAllDivX probably means the registration code elsewhere needs a look. Tests should pin down three cases. A jacket listed before the results heading is skipped. Only links that carry the host, and its path when it has one, match. A jacket page with no picture gives an empty string.